On Linux, the server process's resident memory keeps growing under load and never comes back down. Call threads and pull threads each hold large short-lived buffers for a moment: event messages, pull replies, event records. After those are freed, the memory stays resident, so the process grows to roughly the sum of every thread's peak. The Windows heap gives such memory back. The Linux layer should do the same: buffers of about a MiB should return to the system as soon as they are freed, and the program should have a way to ask the heap to release free pages. Tests should cover both behaviours.

The Windows compatibility layer currently maps GetProcessMemoryInfo and GlobalMemoryStatusEx onto Linux. It has nothing for the process heap. Every allocation goes to glibc malloc with default tuning. Glibc gives each thread its own arena and trims only the free space at the top of an arena. A block freed below one that is still held stays resident. Its dynamic mmap threshold also rises to the largest block freed so far, up to 32 MiB, and the trim threshold rises with it. So once one MiB-sized pull reply has been freed, later ones are carved from the arenas and stay there for good. That is why memory climbs on a busy server.

I want to keep the Windows vocabulary, since the service code is written against it. I'll provide GetProcessHeap and HeapCompact in the layer. GetProcessHeap needs a handle that is never closed or waited on, so the address of a static char will do. HeapCompact calls malloc_trim(0), which walks all arenas and releases free pages, not only the top. For any other handle it sets ERROR_INVALID_HANDLE and returns 0. On success it returns 0 with NO_ERROR, because no free block stays committed. I'll document that reasoning in the header. For the large-block side, I'll set M_MMAP_THRESHOLD to 512 KiB in a static initializer. Setting it explicitly also turns off glibc's dynamic raising, so MiB buffers stay individually mapped even after the first one is freed. I could lower M_TRIM_THRESHOLD instead, but that only helps the top of each arena, not holes below a held block. Calling malloc_trim inside every free is far too costly. An explicit, periodic compaction plus a fixed mmap bound covers both causes.

The callers then have to use it. DdeService::RefreshAll already runs once per period, so compacting there after subscriptions.Refresh fits naturally. The pull loop in CDataHolder::_PullLoop runs continuously. There I'll compact only when 30 seconds have passed since the last time, tracked with steady_clock, so the trim doesn't run on every cycle.

For edge cases: under AddressSanitizer, freed memory sits in quarantine and the allocator is ASan's own, so mallinfo2 and trimming mean nothing there. Both tests must skip when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The WorkingSet helper should only be compiled outside ASan, to avoid an unused-function warning.

The first test should reproduce the real pattern. A thread allocates 8192 blocks of 4096 bytes (32 MiB) and touches each one. It then allocates a 64-byte block above them, frees the big blocks, and exits before being joined. The memory is now a hole in that thread's arena. The test calls HeapCompact on the process heap, checks 0 and NO_ERROR, and expects the working set to drop by more than 16 MiB. It also checks that a null handle gives ERROR_INVALID_HANDLE.

The second test pins down the mmap bound. It first frees one 1 MiB buffer, which under default rules would raise the threshold. It then allocates 16 such buffers and checks that mallinfo2().hblkhd grew by at least 16 MiB. After freeing them, hblkhd must be back to where it started. The tests need malloc.h, cstdlib and thread.